When a big generated file is listed and its column header is clicked, the sort runs in the background and reads the file again by its path. If the file has been removed since it was loaded, or replaced by a new build, that sort cannot order the lines the list shows. The list stays unsorted, or its order no longer matches the shown lines. A column click should always sort the lines the list is showing, whatever has happened to the file on disk since.

Today startSort hands the worker only the path. The worker calls AdFiles::sortedOrder(path, ...), which opens the file by name and reads the lines at the row offsets held in m_rows. The model keeps the originally opened file mapped in m_data. Once the path names a different file or nothing, the worker reads the wrong bytes or fails, even though the listed bytes are still in the mapping.

I want to keep reading by path whenever the path still names the listed file, because the worker then uses a buffer of its own, and cancelling or tearing it down does not depend on the mapping. I could always sort from the mapping, but then the mapping would have to outlive every job. So I record the modification time at load in a new m_loadedTime. At sort time, I check whether the open file is unchanged in size and time. If it is, I then check whether the path exists with the same size and modification time. Only when the listed file is unchanged and the path no longer matches do I hand the worker a QByteArrayView over m_data and call sortedOrderOfData. If the listed file itself changed, the mapping is stale too, so falling back to the path is no worse. sortedOrderOfData needs a cancel parameter so that job->cancel still works. The mapping must stay valid until the job is stopped, and the teardown path probably needs a look to confirm it waits for the thread before unmapping.

A test should load a list above kInlineSortRows, delete the file, and in one round write a short different file in its place. It should then click a column and check that the first and last rows come out in the expected order and that the row count is unchanged.